make_obscode and the observatory table disagree about what a coordinate field in a code line may hold. The converter checks each field its own way: it trims outer blanks, then reads the field with strtod. The table reads the field differently when it loads "obscode.mpc". So the converter can write a line the table later refuses, or refuse a line the table would take. The converter should accept exactly the code lines the table loads, judged by one rule that both sides share. make_obscode must still build from its single source, needing nothing beyond the standard library.

Today read_code_list checks columns 4-13, 14-21 and 22-30 with numeric_or_blank. That function trims blanks at both ends of a field and allows only the characters "0123456789+-.eE". It then hands the text to strtod, and it wants the whole text consumed, errno left at zero and a finite result. The limit on line length is its own constant, 255. Neither rule comes from the table's reader. They were only written to imitate it, and the imitation is loose.

The gaps are real. I understand the table to read a field the Fortran way: blanks are ignored wherever they stand, and a D exponent is allowed. numeric_or_blank rejects both of those, so a line the table would load is refused. strtod also depends on the locale for its decimal point. Its handling of underflow depends on errno, which may or may not be set for a subnormal result. So the two readers can still split on values near the edges of a double. A converter whose purpose is to write lines the table takes should not keep a second rule that drifts from the first.

I could tighten numeric_or_blank toward the table's rule. That just moves the drift somewhere else. The better fix is one parse that both sides call. I am putting it in a header-only file beside the table, orbit_fit/obscode_line.hpp, built on the standard library alone. make_obscode includes it by relative path, so the converter still compiles from its one source with none of the project's libraries. parse_code_line fills a CodeLine: the code, the raw text of each field, the three values and the name. When it returns false, the converter reports the same "columns 4-30 are not longitude and parallax constants" error as before. kMaxLineLength becomes obscode_line::kMaxLength. The table's kObscodeRecordLength should come from the same constant, so the length limit cannot drift either.

The converter's own checks stay as they are. The longitude must lie in [0, 360), rho cos phi' must not be negative, and the hypotenuse must be at most kMaxParallaxRadius. Those checks read cl.value. field_text now trims a string_view taken from cl.text instead of slicing the line again. The error messages therefore quote the same field text they did before. A blank field still reads as 0, so its behaviour is unchanged. The old includes for strtod and errno are no longer needed. The header now uses std::string_view, which it probably gets through the shared header's includes, though I should check that.

On the table side, the loader has to read "obscode.mpc" lines through parse_code_line too. A failure there should give kObscodeBadCoordinate with observatory_ini's message text. The KVR file keeps its own columns and its own reading. The header comment of obscode_ini should say that lines of the first file go through the shared parse. Whatever lengths, limits and rules the parse enforces, both programs now get them from one place.

The tests should pin down agreement between the two readers. A field with an embedded blank or a D or d exponent now passes the converter, and the written line loads. A tab, hexadecimal, "inf" or "nan" text, a value beyond a double, or a nonzero value that underflows is refused by both. Each refusal should carry the expected message. Existing cases should keep their exact error text: longitude out of range, negative rho cos phi', a site too far from the centre, and a line longer than 255 characters after entities are decoded.